Document files need to be matched by name alone, not only by full path. The search index now keeps one entry per file, and a file can be named by several records under one id, so hits must be matched to the records whose file name they carry. A library repair that lists the folder once should choose free ids from that listing rather than checking the disk for every candidate. It should also read the id counter without changing the list. File names written in code page 936 by older systems should come in as readable text.

Today `DocFileName` builds `mc + "_" + id + ext`, rejects it with `IsSafeFileName`, and glues it to `libFolder`. Nothing gives the bare name, so code that compares a record to a file name in a listing or an index hit would have to rebuild it. `AllocDocId` calls `DocFileName` and `FileExists` for each candidate id. That is a stat per try, and a repair that has already listed the folder wants to test against its own set instead.

I'll split the name building into a function that returns the bare name, or empty when it is unsafe, and make `DocFileName` prefix the folder. `AllocDocId` then takes a `taken(name)` callback, and the folder version wraps it with a lambda that checks `!libFolder.empty() && FileExists(libFolder + name)`. This keeps the old behaviour exactly. An empty folder used to give an empty path, which returned the current id. It now gives "not taken", so the same id comes back. An unsafe name still ends the loop at once. A callback is a better fit than passing a set, because callers may hold the listing in different shapes. The header needs `<functional>`.

The repair also needs the counter as it stands. `GetMaxId` attaches a counter when there is none, so I'll add `CounterOf`. It casts `root.AttOb` to `TAttOb` and returns its `ID`, or 1 when there is none. For file names, I keep UTF-8 as it is and convert valid CP936 through `Cp936ToUtf8`. Anything else goes through `Utf8ToCp936` and back, which probably turns stray bytes into the replacement character the way a save does; that round trip still needs a check.

Tests should pin down that:
- the callback skips taken ids;
- an empty folder returns the counter unchanged;
- the counter reads without attaching anything;
- UTF-8, GBK and invalid byte names each convert as described.